Three things go wrong when a load-all or a patch from the device meets something else. If a load-all is abandoned, for instance by an update the device never comes back from, while the version answer is still waiting behind queued messages, the load carries on anyway: it reports "Get versions." and moves to its next step. A single failed load can list both "Load all fail!" and "Load current patch fail!". And a patch picked on the synthesizer replaces what the user changed on the pages meanwhile, although the device plays it with that change. Each failed load should list exactly one failure row, nothing should run after an abandoned load, and page edits should survive a pick.

In `versionReplyReceived`, the handling is deferred through `host.callAfterQueuedMessages`. The lambda captures only `this` and the version words. It always shows the version, adds "Get versions." and calls `stepAnswered (TIMER_VERSION)`. If `abandonPendingRequests` runs before the queue drains, the step still fires. Starting an update is one way this happens, and so is the device disappearing. The result is that the abandoned load sends its next request and lists rows as though it were still running. That breaks the rule that no row says a load runs when none does.

Checking `s.loadAllActive` inside the lambda is not enough on its own. A new load-all could start before the deferred call runs, and the stale answer would then step the new load. So I am adding a counter, `loadAllsStarted`, which `start()` increments. The lambda captures it, and it goes on only if the load is still active and the count is unchanged. The version is still shown either way, because what the device said is true regardless of the load. I considered cancelling the queued callback instead, but that would need the host to support cancellation, so a guard inside the lambda is simpler.

In `abandonPendingRequests`, the abandoned load-all lists "Load all fail!". Then `endWithoutCurrentPatch` gets "Load current patch fail!" whenever `currentPatchUnshown` is set. That flag is set in `start()`, so abandoning a load-all before its current patch is shown lists both rows for one load. I will give the load-all branch its own `endWithoutCurrentPatch (nullptr)`, and follow it with an unconditional call that passes the current patch's row. I believe `endWithoutCurrentPatch` only acts while the current patch is still unshown and clears that state. If so, the second call lists its row only when no load-all was active but the current-patch wait was still pending. I need to check that before relying on it, because otherwise the two calls would repeat the cleanup.

For `PatchDump::picked`, `patchDumpReceived` currently passes an empty `std::optional<Shown>`, so `devicePatchArrived` never sees a change. The old comment said a picked patch replaces the whole sound. But the page change that overtook it has already gone to the device, or soon will, and the device applies it on top of the picked patch. Applying the picked dump overwrites the user's edit on the pages. Now both kinds take `target.valuesShown (RequestsOutAccount::Kind::currentPatch)` at arrival, and `devicePatchArrived` takes a plain `const Shown&`, so the header declaration changes too. The verdict comes from `account.endWithVerdict` as before. When `changed` is true and the arrival answers no request (`! arrival.answersARequest()`), I call `requestCurrentPatch()`, because the device's edit buffer then holds the pick together with the change. I also need to confirm what the verdict is for an unrequested arrival with `changed` set, so the pick is not applied before the re-request returns.

The class documentation has to say that a picked patch is judged after queued messages like the others, and is asked for again as the current patch when a page change overtook it.

Tests should cover an update the device does not come back from during a load-all. That case should list "Load current patch fail!" with the device gone, and the editor should stay usable as a librarian. Another test should pick a patch on the device while a page control changes, and check that the change survives and the current patch is requested again. The existing changes-before-the-verdict cases should also get a control bound to no parameter, such as the FX 3 division list, so the shown-value comparison is exercised for more than bound sliders.